The main window can export the device list, but it cannot show how today's network differs from a list saved earlier. To find out, I have to open two CSV files side by side, or leave the window for the command line. I want the File menu to compare the live list with a saved CSV or JSON list, the kind Export List or the command-line scan writes. The table should mark each device as new, changed or missing, and the status bar should give the counts. Comparing should stay on until I turn it off. This makes it quick to spot a device that vanished or was swapped.

Today the File menu holds Refresh and Export, then a separator and Quit. The table shows a fixed set of columns, and several places loop up to the constant ColumnCount: startSize, when it sums column widths, and copyRowSlot, when it copies a row in shown order. exportList always writes devicesCsv of the shown rows. updateShownCount reports shownDevices->rowCount() against deviceList->rowCount(). None of this knows about a saved list, so the user has nowhere to see differences.

I will lean on a comparison model that the sort/filter proxy exposes through shownDevices->comparison(). It takes a Snapshot read by readSnapshotFile, the same reader the command-line diff uses, so the GUI and CLI accept the same files and report the same errors. The model adds a Change column and keeps it last. It may also add rows for devices that are missing, meaning the saved list has them but they did not answer the scan. That breaks the fixed ColumnCount assumption, so those loops must ask shownDevices->columnCount() instead. The other route would be a separate diff dialog. I prefer marking the live table, because the user keeps filtering and sorting as usual and sees the differences in place.

In the window, compareAction opens a file dialog. It starts in the folder of the last compared file, or the home folder if there is none. compareWithSavedList is public and returns bool, so a test can drive it without the dialog. On a read failure it shows a box naming the error and the formats that work. On success it calls compareWith while programMovesCurrent is held, so the model reset does not count as a user move. Afterwards it reselects the current row, because the selection would not cover the new column. Then it moves the Change section to visual position 0, where the eye starts, enables Stop Comparing, refits columns and updates the count. Stop Comparing does the reverse and clears comparedPath.

The status bar gets a hidden comparisonLabel. It listens to countsChanged and shows "%1 new, %2 changed, %3 missing". If the saved list names a MAC twice, savedCount exceeds comparedCount, and I append a note saying how many extra entries were not compared. The tooltip names the compared file. retranslateUi must refresh this label and the two action texts.

Missing rows raise edge cases. Double-clicking one must not open a device dialog, since nothing answered, so cellDoubleClickedSlot warns instead. The shown count should not count missing rows as devices shown, so updateShownCount subtracts the missing rows among shownListedRows. It still uses shownDevices->rowCount() as the base, which includes them. Export while comparing should carry the comparison, so I switch to comparedDevicesCsv when isComparing(). Whether other row actions, such as flashing LEDs on a missing row, also need guarding still needs a look.

Tests should check the new File menu order: Refresh, Export, separator, Compare with Saved List..., Stop Comparing, separator, Quit. They should also check that a bad file returns false, and that after comparing the Change column sits first and Stop is enabled. The status label should show the right counts. Finally, a missing row should not be opened by double-click and should not count in the shown count.